A windowless control with an alignment other than alNone is never laid out when it is put on a parent. Its parent does not realign, so it keeps its old bounds instead of filling its aligned place. Aligned windowless controls should be arranged the same way as windowed ones.

Today `TControl::SetParent` does two things under one guard, `parent_ != nullptr && !Windowless()`. It stacks the peer: a windowed control is raised, and a non-windowed one goes under its first windowed sibling. It also calls `parent_->Realign()` when `align_ != alNone`. A windowless control has no peer, since `Peer()` is null, so skipping the stacking is right. Because the realign sits under the same guard, it is skipped as well. That coupling is the bug. Layout has nothing to do with whether the control owns a widget.

I will return early when `parent_` is null, as the code already does nothing then. The stacking becomes a three-way branch in which the windowless case does nothing, because it is drawn in control order. The realign moves outside the branch so every aligned control gets it. I could instead add a second `Realign` call inside a windowless branch, but that duplicates the call and leaves the two concerns tangled. I still need to check that `Realign` handles windowless children properly and does not touch their null peer. A test should give a windowless control an alignment such as alTop, put it on a board, and check that its bounds follow the board's client area.